When the help page is installed but the machine has no program to open it, for example a bare desktop or a minimal install, Help > Index shows "Help not available" along with the opener's error. That is misleading, because the page is on disk and could be read. The player should instead be told where the help file is so they can open it in a browser of their own choice, and be pointed to Help > Keys for the controls. Help > Keys itself needs test coverage too: it should show the player's own bindings, and a click anywhere should close it.

Today MainMenu::openHelp calls openHelpDocument and, if that fails, always shows the "Help not available" popup with the opener's error wrapped to kReasonLines. That error does not separate "the file is missing" from "nothing can launch it". I want a check in between: if readableFile(helpDocumentPath()) holds, show a popup titled "Kelvane Help" that gives the path, wrapped with wrapLimited to three lines, and mentions Help > Keys. Keeping the existing error path only for a truly missing file is simpler than parsing the error string, and it keeps the real failure reason where it helps.

In the MainMenuTest case MissingEditorAndHelpAreReported, after the existing "Help not available" check, I dismiss the box through alertOK. I then link the help page into the program folder with program.linkHelp and point PATH at that folder so that no opener is found. After clicking the menu I restore PATH from the saved value. Restoring it right after the click matters, so that later tests in the same process still have the normal PATH. The test then gathers the text of every popuptext label and asserts that the folder path and "index.html" appear somewhere in it. Gathering the labels together is needed because the path may be wrapped across several labels.

For Help > Keys I bind throttle to key 17 and rebuild the main menu. The test then asserts that keysPanel() is open and that some label reads "W  /  Pad A". A click at 5,5, outside the panel, must close it and leave no keys_close widget behind. Including app/KeysPanel.h is probably needed for the panel type.